The ELF contract test already checks full RELRO, immediate binding, PIE and no text relocations on the shared library and the program. It does not check that either is built with a stack protector, so losing that hardening would go unnoticed. The test should catch it.

For each file, the test currently reads the dynamic section. It expects no TEXTREL, and it expects the PIE flag in FLAGS_1 only on the program. Separately, it checks the library's defined dynamic symbols. Nothing says whether the code was compiled with a stack protector. On a dynamically linked build, protected code calls `__stack_chk_fail` from the C library, so the symbol appears as an undefined dynamic symbol in both objects. Checking for it is cheap and reuses the existing `dynamicSymbols` helper.

I ask for undefined-only symbols without symbol versions, so the name matches plainly whatever version node glibc attaches. I expect a count of exactly 1 from the set, and report the file name on failure. One caveat: a toolchain that inlines the guard check, or a libc that exports it under another name, would fail this. That is probably acceptable, since the test already assumes a glibc-like environment. I also update the comment above the test so it lists the stack protector alongside RELRO and immediate binding.